The kit's microphone recording is only checked against a source that no other program is using. In practice people run many programs on the same microphone, and the kit's stream then has to join a source that is already running. That situation is never exercised, so it could break unnoticed. We want a test showing the kit still records the expected tone when another recorder is already attached to the source. The existing recording check also waits a fixed time, which is fragile when the source delivers audio in large blocks.

Today the device test starts recording through startRecordingMicrophone into a Capture, waits a flat 700 ms with QTest::qWait, stops, and then requires more than a quarter second of samples. It checks that the last quarter second has far more power at 440 Hz than at 880 Hz and an RMS above 1000. That only works if audio comes in promptly. The test server's sine source seems to post two seconds at a time. A stream that joins it while another program already records probably has to wait for the next block, so 700 ms can come back short or empty.

So the first step is to make the wait depend on the data rather than the clock. I'll give Capture a size() accessor that takes the mutex. Then I'll wait with QTest::qWaitFor until more than half a second of samples (kSampleRate / 2) has arrived, with a limit of 6000 ms. Six seconds leaves room for a full two-second block plus slack. Recording is stopped before the wait's result is asserted, so a failure does not leave the stream running. The result of the wait is checked after the stop, and the message reports the sample count. The tone analysis stays as it was, still on the last kSampleRate / 4 samples. Since a successful wait guarantees more than half a second, that tail is always in range.

I'll move this into a helper, expectSineRecorded, so the existing test and the new one share it. The existing test then calls the helper where it used to have the inline check. The alternative is a longer fixed sleep, which would slow the normal path and still guess at timing, so waiting on the count is better.

The new test needs a second program actually recording the sine source before the kit starts. parec is the obvious choice. I'll point it at "sine" with a small latency, send its output to the null device, and skip the test if it won't start, since the tool may not be installed. Starting the process is not enough, though. I have to wait until the server really lists a new stream on that source, or the kit might attach first and the test would prove nothing.

For that I'll add recordersOf. It finds the source's index in "pactl list short sources" by matching the tab-delimited name, then counts the "source-outputs" lines whose second field equals that index. If the source is not found, the index is empty and the count stays zero. I take a baseline count first and wait until the count rises above it, so recorders left over from elsewhere don't fool the check.

After that, the new test creates a fresh VoiceKit, inits it, and selects the sine input with the default output device. It runs the same recorded-sine check, then kills parec and waits for it to finish. The test pins down that joining a busy source still gives the 440 Hz tone at good level within the timeout. The existing test now also tolerates block-wise delivery.